The Tnatural record form, like its sibling forms (Guiapro, Diagnost, Cosmetic, Informac, Abuela), opens its table and offers only a Back button that closes the window. The other buttons on the form do nothing: print, search, notice, list-on, list selection, list cancel and the navigator. Users need the full record-browsing behaviour on these forms, and it should behave the same way on every one of them.

Right now the TForm18 constructor maximizes the window, puts the back icon on BitBtn1, builds a yb::TableCursor for "Tnatural"/"Table1" itself, names it and opens it. The only slot is BitBtn1Click, which calls close(). Nothing handles form activation, BitBtn2, BitBtn2000, SpButton200, SpeedButton1, DBLookupListBox1, BOTONCANCELAR or DBNavigator1. The same gap exists in Forms 11, 12, 13, 15 and 17. Adding the missing behaviour to each form by hand would copy the same logic six times. So I want one shared yb::RecordBrowser that takes a Setup holding the unit name and the list of print blocks. Each form then owns a browser and sends every handler to it in one line. Table1 and DataSource1 stay as members but now point at the browser's table() and dataSource(), so existing code that uses them keeps working.

The print block list is not the same on every form and has to match what each form actually prints. Tnatural uses Memo123, MEMO2, Memo1, Memo3, Memo1, Memo4. Memo1 appears twice, which looks deliberate since it interleaves with the others, so I keep the order exactly. The maximize and icon setup leave the constructor, so RecordBrowser probably has to take them over; I need to check that. The header also needs the browser and DataSource1 members and the new slot declarations, and the .ui connections need a look. A test should confirm that the table opens on the Tnatural unit, that Back still closes the form, and that print emits the blocks in this order.